The templated constructor of BoxedValue, with its requires clause, is not laid out the way the project's formatter lays it out. Only the layout should change so that formatting checks pass; the constraints and the way BoxedValue is constructed must stay the same.

Right now the constrained forwarding constructor puts the requires clause on its own indented lines between the template header and explicit BoxedValue(T&& v). The clause keeps the template out of the way when the argument decays to BoxedValue, so copies and moves are not hijacked, or to const char*, which the separate overload turns into a std::string. The only problem is layout. The formatter wants the clause at template indentation, with the declaration continuing on the closing line of the clause and the member initializer wrapped onto the next line. I'll apply the formatter's output as it is rather than hand-tune it or recast the constraint as a concept or enable_if. Rewriting the constraint would risk changing overload resolution in a commit that should only move whitespace.

Other constrained templates in the project probably need the same treatment, so I should run the formatter over them too. No new test is needed, since meaning is unchanged. The existing cases should still hold: building from a string literal gives a std::string, building from a BoxedValue uses copy or move, and building from the integer and date types keeps their decayed types.